Palette pictures, meaning 1-bit images and images with a colour table as well as GIF files, come out too light when scaled down. Fine black-and-white dithering or alternating lines turn into a pale grey, around 188, where they should give the mid-grey of the stored values. Scaled palette pictures should keep the tone their dithering was made to show.

Today RasterPicture::resampleInto calls Resample without saying which light to use. The old test expected 188 for alternating black and white lines, so the kernel evidently averages in linear light. That is correct for photographs. It is wrong for palette pictures, whose dithering was chosen by the sRGB values it stores. I want the header's RasterPicture constructor to take a `palette` flag defaulting to false, and I keep it in an m_palette member. It is also set whenever the pixels carry a colour table. resampleInto then passes Light::Srgb or Light::Linear to Resample.

A GIF is the awkward case. Its decoder probably hands back full colour with no colour table, so the colour table alone cannot detect it. loadRaster therefore has to pass the flag when the kind is PictureKind::Gif. The test should pin both routes: a Format_Mono RasterPicture and a loaded GIF. In each, the interior pixels of 1-px lines reduced fourfold should come out as grey near 128.